When one byte in the named-property map's heap is put back to repair a bad CRC, the tool only learns which GUID indexes, or all GUIDs, may have changed. It keeps nothing of the GUID stream as written. It also cannot tell when the byte only moved or resized the GUID, entry or string stream. Entries stay marked in doubt even when a second witness could confirm the written form. The tool should keep the written forms so confirmable entries are trusted and the map reads correctly.

Today the Findings struct for a written map carries allGuids, the list of guidIndexes and the buckets as written. It also keeps every bucket as written, where that is known. When a byte is put back, the GUID stream as written is thrown away, so markInDoubt can only flag entries. It has nothing to check them against. Worse, if the byte was in a stream's record in the property context or in its page-map bounds, the stream as read sits in the wrong place or is the wrong length. Its real bytes are intact but read from elsewhere. The same can happen to the entry stream (0x0003) and the string stream (0x0004), and their twins in the buckets could confirm them.

So I add to Findings the GUID stream as written and a guidsMoved flag for when the byte was where the stream lies rather than one of its bytes. I also add a small MovedStream for the entry and string streams, with a twoWays flag for when bytes in two blocks give different results. The GUIDs stay a guess and are taken only where NamedPropMap::confirmGuids finds a second witness. When bytes in two blocks change the GUIDs two ways, guids stays null and allGuids is set. Tests should pin down four cases: a byte inside the GUIDs is not counted as moved, a byte in the record counts as moved, two conflicting blocks give null, and an unchanged stream gives null.